A final slide-show build starts straight with the pictures. The loading preloader exists only as an optional stage that each front end has to wire up itself, and none does by default. On a slow connection the viewer therefore sees nothing until the pictures arrive. Every final movie should open with a one-frame loading preloader, with the pictures following from frame 2. A front end, or a test, must still be able to turn it off and get the old picture-first movie. Preview builds should not change.

Today `TBuildServices::AddPreloader` is an empty `std::function`, so a final build only gets a preloader when the caller supplies one. Without it, the final movie has exactly the preview's frames. The current frame-count test says so outright: it loops over preview and final, expects 46 + 91 frames both times, and passes `false` for the preloader to `ShowFrameCount`. One place a preloader appears is a test stub, `TwoShapePreloader`, which shows that the hook shifts picture depths by the shape count it returns and adds a frame.

I want the real preloader as the default value of the member, initialised to `&pictova::AddPreloader`. That way every front end gets it without writing anything, and one that does not want it sets the member to `nullptr`. I could instead have the build call the preloader unconditionally in final mode. But the music fixture needs to run without one so that its character IDs and loop counts stand alone, and the hook form keeps that opt-out cheap. I will also update the comment on the member to say that an empty value means the movie starts with the pictures. The hook contract stays the same: final mode only, it adds frame 1, and it returns the number of shapes it created.

The real preloader draws with a sprite, so `TFlashMovie` needs a way to add one and keep it in a list alongside its fonts and texts. The hook form brings two consequences. The music test fixture has to clear `AddPreloader` explicitly when it is not asked for a stub. The too-long test no longer needs to install `TwoShapePreloader` for its preloader rows, because the default now supplies one. I still need to check that its rows meant to run without a preloader get what they intend. Preview builds must never call the hook.

The frame-count test becomes a table of three cases. Preview keeps 26 + 20 + 51 + 40 frames with picture 0 at depth 0 in frame 0. Final gets one extra frame, with picture 0 at depth 2 in frame 1. Final without a preloader stage falls back to the preview's numbers. In every case `ShowFrameCount` must agree with the movie when its flag is true only for a final build that has a preloader. The second picture still appears 46 frames after the first, and the page is still written once for final builds only.

A separate test should pin down what frame 1 holds with the real preloader. Before the first ShowFrame there should be two DefineShape2, a DefineFont2, a DefineEditText, two DefineSprite, a PlaceObject2 and a DoAction, and nothing else. Frame 2 should begin by removing the preloader. The display-list changes should be the sprite placed at depth 0 in frame 0, its removal at depth 0 in frame 1, and the picture at depth 2 in frame 1. The picture's character should be the third DefineShape2.

The hook test keeps wrapping the stub, but it now also checks that the hook is called once and receives the 64 × 48 stage, while the picture still lands at depth 2 in frame 1. At the CLI level, a final build should expect 1 + (51 + 100) + (76 + 40) frames and two DefineSprite tags. That confirms the default really reaches the front end.